Between the inputs of a fuzz run, the only way to get rid of loaded sounds is to close the whole audio device. Closing is slow, because it waits for SDL to play out buffers. I want a way to stop and free every sound while keeping the device open, so each input starts clean without that wait.

Today CloseSound is the only teardown. When the mixer is open, it halts all channels and the music, frees every Mix_Music in m.sounds and every chunk in m.effects, then closes the audio device, quits the SDL audio subsystem and removes the end hook. Closing makes SDL play out buffers, and paying that on every fuzz input is wasteful. I will split out the stop-and-free part into its own function and have CloseSound call it, so the two paths cannot drift apart.

The freeing in CloseSound also leaves state behind. It never clears the sounds and effects containers or resets the looping counter. At the end of a run that may not matter, but if the device stays open and loading goes on, the stale pointers would be freed twice. So the new function clears both containers and sets looping to 0. It returns early when m.open is false. Handles given out before the call must not be used again, and the header comment needs to say so. A test should free the sounds, load and play again, and then close, checking that nothing is freed twice and that the effect cache reloads.